When a fuzzed program ignores the interrupt that the watchdog raises at its deadline, the libFuzzer worker stalls for ever. The input is never reported, and the worker is lost. A run that keeps going long past its interrupt should be treated as a crash. The offending program should be printed and the process stopped, so that libFuzzer keeps the input and it can be reproduced.

Today the watchdog thread polls `deadline_ms`. Once `now_ms()` passes it, the thread sets `fired` and `os::interrupt_flag`. The interpreter is expected to deliver that interrupt where a catch named console can receive it. If some path never checks the flag, or swallows it, nothing else happens and the harness hangs. I'll add a second threshold, `ignored_ms` at 30000, measured from the deadline. Past it, the watchdog prints the program to stderr and calls `std::abort()`. An abort is what libFuzzer records as a crash and saves along with the input. A soft retry wouldn't give us that.

To print the program, the watchdog needs to see it. I'll publish `&program` in an atomic pointer, `running`, inside `run_here` before arming the deadline. The pointer may be null, so the print falls back to "?". There is a race to handle: a new run may have reset the deadline between the watchdog's load and its check. Re-reading `deadline_ms` and requiring it to equal `d` keeps a stale deadline from aborting a fresh run. The session harness has the same watchdog shape, so it gets the same logic with its own message. A test should feed a program that never yields to the interrupt and expect an abort with that program on stderr.